While the export program waits for a second block after the first, it appears to keep every byte it has read since then, even lines that hold no block. A large record with much filler between two blocks could then use memory in proportion to its size. The memory bound needs pinning down in a test, so that a waiting first block never makes the export hold non-block bytes, however long the stretch.

The test kit can run a program through the shell with limits and capture its output. What it cannot do is report how much memory the run used. I want a test that writes a record holding a first block, then 96 MiB of lines that hold no block, then a second block. It should run the export on that file and expect a peak resident size under 32 MiB. Going through the shell would measure the shell as well, so I fork, chdir into the temp dir, redirect to out.txt and err.txt, and execl the binary directly. Then wait4 gives me ru_maxrss for that child alone.

If chdir, the opens, dup2 or exec fail, the child exits with 127. The helper returns -1 on that status, on a signal, or on a wait4 mismatch, so the test can assert the export actually ran. Since a fork copies this process's footprint, the test should stream the record to disk rather than build it in memory. It should also skip under AddressSanitizer, which keeps freed memory and spoils the peak. The export's reading code probably needs a look too, to make sure it lets go of those bytes.